Block-level let/const currently has no defined behaviour when the declared name is one of the constants null, undefined, true or false. Such declarations should be refused with an error that is raised when the statement executes, so a surrounding try/catch can handle it and the script carries on.

The script tests already cover block-scoped let shadowing and reject a top-level "let a = 1;" with 2045, but nothing covers declaring one of the constant names. I need to check what the declaration code does with them now. My guess is that they are either treated as ordinary identifiers or rejected in a way a script cannot catch. The error should come from the statement's own execution, not from an up-front pass. That way it behaves like other runtime errors: it carries the statement's file, line and column, and try/catch can intercept it. A parse-time refusal would abort the whole script, even when the bad declaration sits inside a try.

The expectations split by form. Bare declarations (let null; const undefined;) expect 2047. Declarations with an initializer (const true = 1; and false as the second declarator after a valid a = 1) expect 2048. So every declarator in a comma list has to be checked, not just the first. The try case should pin the caught e.name and e.message text, including the position test.js:1:9, which is where the let sits. It should also confirm that execution continues afterwards by printing "on".